The memo compatibility tests have their own fixture. That fixture sets up the engine the way the peer comparisons need: the memo unit is initialised, the date format is ANSI, and the century is on. It also has a helper that opens a table exclusively and dumps it as the engine reads it. Other peer-compatibility suites need exactly the same setup and the same dump. Right now they would have to copy it, and the copies could drift apart. The memo peer tests should rely on one shared fixture that other peer suites can reuse, and their behaviour should stay exactly the same.

Today MemoPeerTest derives from testing_support::EngineTest and overrides SetUp. That override calls EngineTest::SetUp, then zurod::MemoInit, zurod::SetDateFormat(1) and zurod::SetCentury(true). The class also has a protected EngineDump(path) helper. It USEs the path with EXCLUSIVE, expects LastErrorCode to be 0, takes peers::EngineDump(), closes the area and returns the text. None of this is specific to memos. Any suite that compares the engine with the Perl or python-dbf peers wants the same engine state, because the expected dumps assume YYYYMMDD dates. It also wants the same "open it, dump it, close it" step.

The shared peers support gets a PeerTest base derived from EngineTest. Its SetUp does the same things in the same order, and it has a protected EngineDumpOf(path) whose body matches the current helper. I name it EngineDumpOf and not EngineDump because inside namespace peers there is already a free EngineDump() that dumps the currently open area. Reusing that name for a member would make the two easy to confuse. MemoPeerTest then derives from peers::PeerTest, drops its SetUp and helper, and calls EngineDumpOf in its three tests: MemosWrittenHereReadAlikeInThePeers, MemosThePeersWroteReadHere and EditingOneMemoLeavesEveryOtherMemoAsItWas.

I considered a free function that sets up the engine and could be called from each fixture, but that still leaves every suite writing its own SetUp override. A base class matches how EngineTest is already used and keeps the GetParam mixin working through WithParamInterface. The peer header now has to include the engine fixture header. That makes the peer support library depend on the test fixture, which seems acceptable because it is test-only code. The build wiring still needs a check. The memo tests keep their own table-creation and ExpectPeersRead logic, since those depend on the layout.

There is a similar duplication among the memo unit tests. One suite has StoreRaw, another has WriteStream, and both store bytes through a write stream and return the block. I'm folding them into a StoreBytes static on the memo test fixture. StoreRaw checked LastErrorCode but not the returned byte count, and WriteStream checked the count but not the error. The shared version checks both, so the memo tests become slightly stricter. No new tests are needed for any of this. The existing parameterised peer tests should still pass for every layout, including the python-dbf branch, which shows the shared setup and dump behave exactly as before.